Batch mode accepts an output path that names the input file: by the same name, through a symbolic link, or through a hard link. The output is then written over the data the run is reading. This should be rejected as a usage error, with exit status 2 and the usual one-line hint, and the input must stay untouched.

Running out of memory while importing a large file is also handled wrongly. It should not be reported as a problem with the file. The run should exit with 1, print only "حافظه کافی نیست؛ کار انجام نشد.", and write nothing.

Today `parse_batch_arguments` checks only the output files against each other and throws "name the same file" when two of them collide. Nothing compares an output with `request.input`. So `--csv data.json` passes parsing, and the atomic writer replaces the very file being read. A link to the input gets through the same way. The usage-error test in this file runs many bad argument sets and then asserts that only the original files remain. I can extend it to cover all three routes to the input.

For the check, comparing `absoluteFilePath` catches the plain case. A hard link has a different path, though, so a path comparison alone cannot see it. A symbolic link is only caught if the path is resolved. `std::filesystem::equivalent` compares the underlying files and handles both kinds of link. I will use its `error_code` overload because the output usually does not exist yet. In that case I want a quiet false, not an exception leaking out of argument parsing. Keeping the absolute-path comparison as well costs nothing, and it still catches the direct case when `equivalent` cannot decide. Outputs left empty are skipped. The message names the option and the input so it fits the one-line format.

In the test I create `link.json` with `QFile::link` and `hard.json` with `std::filesystem::create_hard_link`. I will spread the three cases across `--csv`, `--xlsx` and `--docx --charts all`, so every output kind goes through the check. Each case must exit with 2, end with the `--help` hint, and print exactly one line. Afterwards the file list must also contain the two links. I will also read `data.json` back and require it to equal `eight_values_file`, because an unchanged file list alone would not show that the contents survived.

The memory side comes from the catch-all handlers. In the import, `catch (...)` sends every exception, `std::bad_alloc` included, to `refuse_input`, so a memory failure looks like a bad input file. The output and chart paths likewise wrap it into a `BatchFailure` about saving. The chart renderer throws `ChartError` for a null buffer or a missing compressor. The fix is to rethrow `std::bad_alloc` before each catch-all, and to have the renderer throw `std::bad_alloc` itself, so the failure reaches whatever ends a run that runs out of memory. The test expects exit 1 and the message above. I still need to confirm that the top level maps `bad_alloc` to exactly that.

Testing this needs a real memory limit. I will run the executable through `/bin/sh` with `ulimit -v 200000` and `exec "$0" "$@"`, using `da::testing::run_client` with `any_status` and a two-minute timeout. I will include `support/run_client.h` for it. The input is eleven blocks of a million "1.5\n" lines. The estimate is about 90 MB of numbers on top of the 44 MB file, with about 110 MB needed to start, so the import should fail under 200 MB. The test only works on Linux. Under ASan or TSan the shadow mappings break an address-space limit, so it skips there.

Because the startup size varies, the test first runs the small file under the same limit and skips if that fails. It then removes the `out.csv` that run produced. For the big file it asserts status 1, stderr exactly equal to the Persian message and newline, and no `out.csv`, which shows the failure happened before anything was written.